The test for the text-sheet tool and the one for the shapes-sheet tool each repeat the same steps: run the tool into a temp folder, load the PNG it writes, and check that the image loaded. The tests should share that step so it is written once and a failed run stops the test in the same way everywhere.

Right now TextSheetTool.WritesTheSheet runs "\"$T\" text-sheet sheet.png" through Shell in the temp dir and asserts exit code 0. It then builds a QImage from dir.path() + "/sheet.png" and asserts it is not null. The shapes-sheet test does the same thing with only the subcommand changed. The same kind of copying is being cleaned up elsewhere in the suite: the contact database setup, the shipped wizard catalogue copy, the settings profile, and the pixel matcher are each moving into shared support code. The sheet tools fit the same pattern.

I'll add a support helper that takes the temp dir, the subcommand name, and an out-pointer to the QImage. It uses gtest ASSERTs inside, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed run or an image that won't load still aborts the test before the width check. Using an out-parameter rather than returning the image keeps fatal failures working inside the helper. The width expectations and pixel counts stay in each test, and they still show whether the behaviour is unchanged.